The keyring may be locked when the app starts. In that case it gets no password, and it never tries again. A later login or re-login then behaves as if nothing were stored. When the keyring opens later, logins should pick up the saved password. The settings dialog should then show that password as well, not an empty field.

CampusSession now asks the keyring again before a login when its in-memory Password is empty. That covers loginWithPrompt and reloginAfterClosing. When the keyring answers, the session emits passwordRecalled with the fixed-field password. Today nothing outside the session hears about this. The settings dialog, loaded once through LoadSettings at start, still holds an empty editPassword. The next time the user clicks OK, SavedCredentials::save would probably write that empty field back and wipe the password that was just recalled. So the monitor form, where it wires the session to FrmSettings in connectForms, has to connect passwordRecalled. It should set editPassword to the password through Text::fromCp1252, the same conversion LoadSettings uses.

I give the lambda FrmSettings as its context object, so the connection goes away with the dialog. I don't reload the whole dialog, because that would reset check boxes the user may be editing. I need QLineEdit included to call setText. A test should check that, after a recall, the settings field holds the recalled password, and that pressing OK keeps it.